Several parsing files each carry their own private helpers for trimming blanks and for ASCII case handling: cpuinfo, os-release, the HTTP header callback, float parsing and the hardware report. The copies differ slightly, for example in whether a trailing newline is stripped. I want one shared set of ASCII helpers so that every parser trims and compares the same way and a fix lands in one place.

In this file, `trim_ascii` strips leading spaces and tabs and trailing spaces, tabs and carriage returns. `parse_unsigned` uses it before its digit loop, and `parse_cpuinfo` uses it on every field's key and value before testing for "processor". The os-release parser has the same function under the name `trim_blanks`. The download header callback has `trim_ows`, which also drops a trailing '\n', along with its own `starts_with_ci`. There are also separate copies of a case-insensitive equality and a lowercasing helper. I am moving all of them into `common/ascii.hpp` and replacing each local copy with a call to the shared function, rather than keeping one copy per file.

The risk is the newline difference. The shared trim has to keep working for header lines that end in CRLF and for the blank line that ends the headers. For cpuinfo and os-release, also stripping a '\n' is probably harmless because their input is already split on newlines. I still need to check how `proc_fields` cuts its lines. Tests should fix exactly which characters are trimmed. They should also confirm that "processor\t: 0\r" still opens a new entry, that a padded number still parses, and that a header line holding only "\r\n" still counts as empty.